Graphs on screen and in raster exports are drawn pixel for pixel, so lines, curves and text look jagged next to the SVG/PDF output. Users want an option on the Image settings page to turn on smooth, antialiased drawing. It should stay in step with the "Smooth drawing" item in the graph's context menu and be saved with the graph's other image settings.

The ImagePage header declares the page's widgets as public members: the position and size edits, the colour panels, and the border check box with its colour swatch. Each widget gets a private handler that Connect wires up. To cover the new option I add one more check box and one more handler, following the same pattern as CheckBoxGraphBorder. The page shows the model's ImageSmooth in Fill, and the handler writes the box's state back with StoreCheck. Because the context menu action shares this state, both have to read and write the same model field rather than keep their own copies. That means the context-menu side probably needs a look too. I keep the check box public like its neighbours so the menu code can reach it.

The drawing itself belongs elsewhere. GraphPainter copies the model flag into the canvas, and RasterCanvas routes drawing through cairo when the flag is on. Smooth text also drops its opaque cell, and a line clip cuts thick curves off at the plot rectangle. Tests should check two things. First, a smooth raster still matches the SVG rendering closely. Second, with the axis ranges narrowed so the sample runs out of both of them, thick smooth curves leave no coloured pixels outside the plot in the raster, SVG or PDF picture. The update to the header's class comment is small: it should now mention smooth drawing.